When a frequency change fails partway, for example because the compensation push is refused, the device keeps the new frequency but still holds the beam table of the old one. Turning on fast parallel mode then writes the old frequency's beams to the device and can save them under the wrong frequency's file. The device should always use the table of the frequency it is actually on.

On dual-polarisation devices, the calibration ranges come per polarisation. Default beams should then use values that both polarisations can take.

The header comment on `_updateFreq` describes each range as a single (min, max) pair or element value. In `generateDefaultBeam`, DR and COMDR use the second item of the range and ELEDR is used as is. A dual-polarisation device passes a map from polarisation name to a range instead. A beam serves both polarisations, so I take the lowest top across the polarisations and the lowest element limit. That leads to these changes:
- update the header comment to describe the per-polarisation maps;
- add small helpers in the source file that pick the lowest value.

The other problem is that `freq_` is shared. `_updateFreq` moves `freq_` and the ranges without reloading the table. So `freq()` cannot tell whether the table in memory belongs to the current frequency.
- I add a separate `tableFreq_`, set only in `_load`.
- I expose `holdsTableOf(freq)`. It requires a table to be present, both frequencies to be numeric, and their float values to be equal, so 27 and 27.0 count as the same.
- `Vexa::_loadBeamPatternTable` then forces a reload when the manager exists, no web client is attached, and `holdsTableOf(_freq)` is false.

I prefer this to reloading on every frequency change, because it also catches the case where a failed step leaves the table stale. Tests should pin down three things:
- after a refused TC push, fast parallel mode writes the 27 GHz default beam;
- nothing is saved under the old 28 GHz file;
- dual-polarisation defaults take the lower values.